The template source files each define their file-local tables and helpers under the same generic names: kRows, kEntries, CreateRow, kEnemies, kSpawners, CreateStageEnemy, CreateSpawner. Two of them also define the same kStill row template. Generic names that repeat across files make stack traces, symbol lists and searches ambiguous. They also break any build that puts several of these files into one translation unit. Each file's private names should say which file they belong to, and a row template used in more than one place should be defined once. Behaviour must not change.

In the behaviour-effect file, a table of placed rows named kRows holds the player shot trails and the other simple effects. CreateRow passes the call to CreatePlaced with that table. kEntries maps template ids to creators: many ids, from 2004 through 2237, go to CreateRow, and the rest go to dedicated functions such as CreatePhaseTrail, CreateBossGlow and CreateDust2199. BehaviourEffectTemplates returns kEntries as a span. The file also defines kStill, which is just {.collidable = 0}, next to kNarrowHitBox and kWreckCloud. The hit-effect file has the same layout with the same names, kRows, CreateRow and kEntries, and its own identical kStill. The scenery and stage 7 files repeat the pattern as well.

All of these sit in anonymous namespaces, so a normal build links them without trouble. The cost is readability and flexibility. A backtrace or profiler entry that says CreateRow does not tell me which table was used. Grepping for kEntries returns every template file. If these sources are ever merged into one translation unit, the names collide outright, and so do the two kStill definitions. The fix I want is to make each private name carry its file's subject, and to define kStill in one shared place.

One option is to leave the names alone and wrap each file in a named namespace. That changes more code for the same effect and still leaves kStill defined twice. Prefixing the names is smaller and easier to search. In this file, kRows becomes kBehaviourEffectRows, CreateRow becomes CreateBehaviourEffectRow, and kEntries becomes kBehaviourEffectEntries. The hit-effect file gets a matching HitEffect prefix, scenery gets Scenery, and stage 7 gets Stage7 on its enemy and spawner tables and creators. I keep the names that are already unique, such as kNarrowHitBox, kWreckCloud and the numbered creators, as they are. The public entry points, BehaviourEffectTemplates and HitEffectTemplates, keep their names, so callers do not change.

kStill needs care. This file's placed rows still use it, and so might the hit-effect file, so I delete the local copies only after the single definition is in a header that both files already include. Probably that is the header that declares TemplateRow, EffectRow and Overlay, but I still need to check where it fits best. The definition must stay constexpr with exactly {.collidable = 0}, so every Overlay result stays the same.

The rename also touches every id in the entry table that points at the row creator. I have to make sure each of them, 2027, 2058, 2048 and so on, points at CreateBehaviourEffectRow, with none missed and none pointed at another creator. I will realign the table under clang-format. Only whitespace changes there: the id-to-function pairs and their order stay the same. I also want to check that nothing outside these files refers to the old names. Since they live in anonymous namespaces, nothing should.

For testing, the behaviour has to come out identical. A useful test iterates over BehaviourEffectTemplates and HitEffectTemplates and checks that the ids and their count match what they were before. For a sample of ids handled by the placed rows, such as 2027 and 2058, it should also check that the created object has the same collidable, layer and animation fields. A build that puts the template files into one translation unit would confirm that the collisions are gone.